Today the character and its speech balloon are separate top-level windows, shaped with masks and parked near the bottom-right of the primary screen. They should instead be drawn inside the widget that hosts them, so they move, hide and stack with it. The art should also stand on a ground line given by the character data, not always on the bottom edge. That way the character can stand on something inside the host.

Right now FrameCache::frame renders the layers to a QImage and builds a window shape for each frame. It makes an alpha mask with Qt::ThresholdAlphaDither and turns it into a QRegion. When the device pixel ratio isn't 1 it scales that region back, and it falls back to a 1×1 region because an empty mask would mean no mask at all. It then caches the pixmap and the region together as a RenderedFrame. That region only exists to shape a top-level window. Once the character becomes a child widget of a host (CharacterView, with SpeechBalloon also parented to the host), transparency comes from painting the pixmap over the parent, so the mask is wasted work per frame. The cache can then hold plain QPixmaps. bytes() becomes a simple width × height × 4 sum over them, and the QBitmap and QTransform includes go away. BalloonShape::mask goes the same way.

The stage also needs to know where the feet are. FrameCache therefore takes the ground from the character data and passes it to CharacterArt. It exposes ground() as a rounded groundAt(m_height), so CharacterStage can report ground in host coordinates. Callers that built FrameCache from svg alone, and anything that read RenderedFrame::shape, still need updating. Tests should check that frame() returns a pixmap of pixelSize, that repeated keys hit the cache, and that the cache clears at Capacity. They should also check that bytes() equals the pixel area times 4, and that ground() scales with the set height.